Several test files have lines that run well past the column limit the rest of the project keeps, and at least one uses a different indentation width. In this review test file, the lines that overflow are the EEPROM writes in the serial helper, the 40-byte serial loop, the callback preview call, and the check loop for the camera record bytes. There is also a stray blank line before the class's closing brace. The wanted outcome is the project's usual formatting throughout, with no change in behaviour, so that later edits give clean diffs and formatter checks pass.

This test file mostly follows the house style, but a few long statements sit on one line. The helper `WriteSerial` calls `ASSERT_EQ(VexSim_WriteEeprom(...), 1)` with both casts inline. The narrow-serial test fills 40 EEPROM bytes in a one-line `for` whose body is the assertion. The failed-starts test puts the whole `VexCam_CallBackPreview(...)` expectation on one line. The camera-record test checks that bytes past offset 36 remain 0xAB in a single-line loop with a streamed message. A blank line also sits right before the `};` that closes `Review`.

None of this is a logic problem. The need is consistency with the formatter the other test files are being brought into line with. The layouts those files now take show the target style. It is a column limit near 100, two-space indentation, continuation arguments aligned under the open parenthesis, and long loop bodies moved to their own indented line. So I am applying the formatter's output here rather than hand-choosing a layout. Doing it by hand would only drift again the next time someone runs the tool.

The key constraint is that the changes are whitespace only. For the single-statement `for` loops, I keep them without braces and just move the body to the next line. Adding braces would be a style decision the formatter does not make, and it would widen the change. The `ASSERT_EQ` inside `WriteSerial` breaks across three lines, with the expected value 1 alone on the last. That looks odd, but it is what the formatter produces when the first argument fills the width. The trailing-length write after the loop already fits, so it stays as is. The `<< "size " << size << " byte " << i` message stays attached to its assertion. The expected string for the 32-byte serial read is not touched.

Other test files in the same directory get the same treatment. This includes the dialog, fallback and preview tests and the image encoding test, whose four-space indentation becomes two. I probably should run the formatter over the whole test directory, not just this file, so nothing is left half-converted. Any non-test sources that still break the limit still need a look.

The test for this is simply that the suite still builds and every case passes unchanged. The things worth confirming are that the loops still iterate over the same ranges (i < 40, i from 36 to sizeof(record)) and that the preview call still expects 0. A formatter dry-run should then report no differences for this file.